The tool that renders each dialog to an image for review does not yet cover the new "change current transformer" dialog, which the main window can now open. It should save that dialog too, in a state that shows all its parts, so its layout can be checked like the others.

Today main builds each dialog in turn (colours, start menu and the rest) against the main window and hands it to SaveDialog with a name, then saves the progress windows and returns. Unlike those, the transformer dialog cannot be built on its own. It needs a CMeasurementJob to correct, the phase labelling from AppOptions, and the app's Ui. I'll create the dialog with varelo.Ui() and the window as parent, and save it as "change-current-transformer". For the job I'll set PhCurrTransformer and NeutralMeas to 1. I expect that makes the dialog show both the phase-transformer and neutral parts, rather than a bare default job that probably hides some of them.

I'll put the job and the dialog in their own block. That keeps the job alive as long as the dialog that refers to it, and frees both before SaveProgressWindows runs. A check should confirm that "change-current-transformer" is written, and that it shows the phase and neutral sections with the current phase labelling.